When the instrument reassigns a parameter to a different value descriptor, the client proxy ignores that message. The proxy keeps describing the value with its old descriptor, so value texts stay wrong. For example, Metronome Volume keeps showing plain numbers after it has been pointed at the Aftertouch Curve's list. The proxy should adopt the new descriptor, ask for texts anew, and tell its listeners.

RemoteProxy::OnServerMessage dispatches on the message kind. It handles value, info and child changes, but kObjectValueDescriptorReassigned falls into the default case and does nothing. The proxy therefore keeps holding descriptor_ and stays registered as a listener on it. Any cached value texts keep reflecting the old descriptor. I add a handler for this kind. First it marks textStale_ under textLock_. Then it fetches the new descriptor through GetClient()->GetParameterDescriptor using the id in the message. I make that fetch before taking objectLock_, because getting a descriptor may be a round trip to the instrument and holding the recursive mutex across it could stall other work.

Under objectLock_ I move the listener registration from the old descriptor to the new one, handling null on either side, and swap descriptor_. After that I call NotifyValueDescriptorReassigned. I keep the old shared_ptr alive until that call returns and reset it only afterwards, so listeners never see a descriptor vanish mid-notification. The declaration also has to go in the header. A test should reassign Metronome Volume to the Aftertouch Curve's descriptor and expect the same shared object to come back. It should also expect text from that descriptor's list, "3 (Normal)" for value 2, which differs from the earlier numeric text.